Send File appears to load the whole chosen file up front before anything goes out on the serial line. Big print files therefore sit in memory in full, and what is sent is a snapshot taken at the click. Send File should instead read the file a piece at a time, as the line has room, so memory stays small and the bytes sent are the file's bytes at the moment they go out.

Today startTransfer takes a ready-made QList of printer::Command plus a QByteArray that keeps the borrowed bytes alive, and hands both to transfer->start. That shape forces every caller to build all its commands before the transfer begins, so sendFile probably reads the entire file first. I am changing startTransfer to take a std::unique_ptr<serial::CommandSource> that the transfer pulls from as the line drains. printLoadedImage keeps its old behaviour by wrapping job.commands and job.rows with serial::listSource. sendFile gets a source that reads the file on demand. Pulling is better than simply chunking the file into a list up front, because chunking in advance still reads everything at once. A lazy source also means a read can fail partway, so the transfer needs to carry a failure text. On Abandoned, the console line then adds that text in parentheses, and stays as before when it is empty. Total and progress still have to work without the data in hand, so the source must report its size ahead of time.

The test needs to reach sendFile without the dialog, so KivoTestAccess gains a sendFile hook. I write 100000 bytes of 'a' and use a SimulatedJob at 20000, then advance the clock by 1000. At that point the transfer should still be running with fewer than 20000 bytes written. I then overwrite the last byte with 'b' and drain. The line must receive 99999 'a's followed by 'b', and the console must end with the normal "job.prn sent: 100000 bytes in 8.7 s" line.